The material download and template download requests (the "dbAccess/SOZAI_DOWNLOAD" and "dbAccess/TEMPLATE_DOWNLOAD" routes) still answer with a server error, because their subsystems were never connected. A client asking for materials or templates gets nothing. Both routes should start real downloads on the shared download queue. The material request carries a kind, a folder and a value; malformed requests should still fail, and unknown kinds should be quietly accepted. A material download must also not let a database update that shares the queue commit a version as if every table had been asked.

Right now both download routes point at NotConnected, which logs "route not available yet" at debug level and returns an empty RouteResult. Per its own comment, that is the server-error answer. Every other dbAccess route near them is already live, including SOZAI_TEMP_STATUS_DOWNLOAD. That one reports the queue status, which means clients can poll a queue that these two routes never fill. Once both are connected, NotConnected has no callers left and can go.

For materials, the argument text looks like "kind=K&folder=F&value=V". I will split it on "&" and read the pieces by position, ignoring their keys. With fewer than three pieces the request is malformed, so it keeps the error answer. The value of a piece is whatever follows the first "=" up to any next "=", or empty if there is no "=". I'll take the second element of a split on "=". That means a value containing another "=" gets cut short, which is acceptable for now. A kind that is not a single character from '0' to '3' does nothing and still answers success with an empty body, so a client sending an unknown kind gets no error. For a valid kind I build SozaiDownLoad from the digit. The folder is passed only for kind 2, and the value for every kind except 0. Then RunMaterialRequest runs against the app's m_pDownloadDataBase. The template route is simpler: hand the raw argument to TemplateDownLoad's DownloadTemplates on the same queue and answer success.

The catch is that the queue is shared. A material download empties it, and RunPhase in the update code resets the queue, enqueues one request per table, then serves it. If a material request resets the queue while an update is running, some tables are never asked. The getUpdate phase would then commit the new version anyway. I could give materials their own queue, or serialize the two kinds of work with a lock. But the status route reports a single queue, and a lock would make one client's request block behind another's long update. So I'll make Reset return a running count, add ResetCount, and have RunPhase compare the two after RunQueue. On a mismatch it logs and returns false, which per the updated comment should suppress the version commit. The update header comment needs to say this too.

Edge cases to keep in mind: empty pieces such as "kind=&folder=&value=" still count as three pieces and fall into the do-nothing branch. An argument with extra pieces beyond three is accepted, and only the first three are read. How Split treats empty segments probably matters here and needs a look.

Tests should cover these cases. Two pieces answer the error, while three or more answer success. A kind of "4", "" or "12" starts no download. Kind 2 forwards the folder, other kinds forward an empty folder. Kind 0 forwards an empty value. The template route passes its argument verbatim. On the queue side, RunPhase must return false when another Reset lands between its own Reset and the end of RunQueue, and true otherwise.